When a video connects, its aspect ratio is not taken from the format the source reports while it attaches, so the picture can show with the wrong shape until a later format report arrives. Connecting should leave the aspect correct straight away.

Today ConnectVideo clears the host, sets Source (falling back to NoVideo()), shows the placeholder or attaches the source, and on success calls ShowVideo. The source reports its format while it attaches, before the video counts as connected. That first report probably lands in StoredFormat through the format handler without ever reaching ComputeAspect, so AspectX/AspectY stay unset. I still need to confirm that the handler really stores the format when the state is not connected. StoredFormat is also never cleared here, so a format left over from an earlier source could be applied to a new one.

I'll reset StoredFormat to an empty TVideoData right after ClearHost. That reset comes before the placeholder branch, so it covers placeholders too. Then, only on the success path and after ShowVideo, I'll call ComputeAspect(StoredFormat) if VideoPresent is set. Computing the aspect inside the handler during attachment might run before the view exists. It would also act on attaches that then fail, where DisconnectVideo and ShowBadVideo take over. A test should connect an H264 stream and check that the aspect is 4:3 as soon as VideoState is vsConnected.